The check that turns what a person typed into car-file bytes, and explains which character the code page cannot store, is written out several times. The editor window has its own small helper, repeats the same steps inline for the table text, and loops over list boxes by hand. The command-line side probably has its own copy as well. When these copies drift, the same bad character can produce different refusals depending on where it was typed. I want a single shared conversion so every box and every entry in a list is checked and reported the same way.

Right now this file defines a private `toBytes` in its anonymous namespace. It calls `pvq::encodeCodePage` and, on failure, fills `error` with `pvq::unencodableReason(boxName, text, bad)`. `listBytes` reserves a vector and loops over the `QListWidget`, calling `toBytes` with `boxName.arg(i + 1)` so the first entry that fails is named by its number counted from 1. It stops at that entry. `rowSeparator`, `cmdSave_Click` and `cmdWrite_Click` all go through `toBytes`. `listboxfiller(QString*)` does not. It repeats the encode-then-explain steps inline with its own `bad` index, so the file already has two versions of one rule.

The real cause is that this conversion is not a dialog concern. It is a code-page concern. Other code, probably the command-line tools that include `cli/car_bytes.h`, needs the same "bytes or a reason naming the box" behaviour. A helper hidden in one file's anonymous namespace cannot be shared, so it gets copied. I'll move the rule next to `encodeCodePage` and `unencodableReason` in the `pvq` namespace. One function handles a single text and one handles a list of texts. Callers then just name the box and pass their error out-parameter.

I could keep `toBytes` here and have the CLI include something from the GUI side. That would point the dependency the wrong way, because the CLI should not need widget code. I could also make the shared function take a `QListWidget*` directly. I'd rather it take a `QStringList`, so the code-page layer stays free of widgets and is easy to test. That leaves `listBytes` as a thin adapter: it collects each item's text into a `QStringList` and hands it over with the `%1`-style box name. `listboxfiller(QString*)` becomes a short-circuit, where the converted text is passed on only if it exists, and otherwise the error the conversion set is returned as false.

A few edge cases matter. An empty list should still give an empty vector, not nothing. The loop here returns an empty vector in that case, and the shared version must keep that. Numbering must stay counted from 1, and only the first failing entry is reported. `what` has to keep its `%1` placeholder all the way through, or entries will be named wrongly. The reason text should be exactly what `unencodableReason` produces today, so the existing messages in the save and write paths don't change wording. I'll also fold the `writeTableText` refusal onto one line while I'm here. That is formatting only.

Beyond this file, the header gains `<optional>`, `<vector>` and `<QStringList>` for the new signatures. The two CLI sources that include `cli/car_bytes.h` should use the shared functions instead and drop that include. I still need to check whether anything else includes it and whether the header and its source can be deleted or trimmed. Any local copies on that side should go too, so there is truly one rule.

Tests should cover the following. A single-text conversion of encodable text returns the same bytes `encodeCodePage` gives. For text with an unstorable character, it returns nothing and sets a reason equal to `unencodableReason(what, text, index)`. For a list whose second entry is bad, the result is nothing and the reason names "colour 2" (or whatever the pattern yields), not "colour 1". An all-good list returns entries in order, and an empty list returns an empty vector rather than a failure.